Firmware upload loads the whole file into memory before sending. Any file larger than what a single byte array can hold, together with the multipart framing, is refused outright, and big files stall the window while they are read. Firmware of any size should upload without that limit. The window should stay responsive while the file is sent.

Today `Firmware::readFile` opens the path non-blocking and uses fstat to refuse anything that is not a regular file. It also refuses files larger than `maxUploadSize()`, which is INT_MAX minus a margin for the multipart framing. After that it reads everything with `readAll` into a QByteArray. So the size cap is a limit of holding the body in memory, not of the device. Raising the cap cannot get past QByteArray's int size. The fix is to stream: return an opened QFile that the caller owns, keep the non-blocking open and the S_ISREG check, and drop the size check and `maxUploadSize` together.

The multipart poster then has to accept a QIODevice rather than bytes, and the page and benchmark callers need a look. The helper still has to close the fd on every refusal and delete the QFile if `open` fails. For tests, I want:
- an empty file to still open,
- a sparse 3 GiB file to open and report its full size,
- a FIFO to be refused quickly without blocking,
- /dev/zero, a directory, a missing path and an empty path to return nullptr.

A window-level test should check that a large upload keeps the event loop ticking. It should also check that progress and the busy cursor show only while sending.